The replay records the pages a run first touched, but it does not say whether an instruction or the kernel (during a system call or signal delivery) made each touch. The first-run read model needs that to count a major fault on a read-ahead marked page only when the kernel touched it. Record who made each first touch, so it can work out when hitting a marked page is a major fault.

Today `Replayer::touch` keeps `touched` as bare page numbers. It pushes a page on its first touch, as `seen` decides. `touch` calls `first_touch` right away only when the fault is neither a system call's (`by.syscall >= 0`) nor a signal's. The kernel's touches are held back, and only the ones that fault among the pages mapped around a call count. So the list loses the one fact the read-ahead model now needs. A marked page already cached is a major fault only when the kernel touched it, because the kernel then waits on the next window's read.

I am adding a small `Touch` carrying the page and a `by_kernel` flag. I compute that flag once in `touch` and use it both for the existing early first-touch test and for the value recorded. That keeps the two from drifting apart. A separate list of kernel pages would force callers to join the two again. `file_span` and `first_run_reads` move to `Touch`. The replay test should pin the order and show only 0x901 as by the kernel.